The menu command code keeps private copies of two things that belong elsewhere. It has its own number for the "select a photo first" hint text, which duplicates what the application uses when it shows that hint. It also has its own float-to-byte colour conversion for the colour dialog. If the hint text id or the colour conversion rules change in one place, the menu commands can silently drift from the rest of the program. The menu code should use the application's hint text and the shared colour byte conversion. No visible behaviour should change.

Right now MenuCommands builds a PhotoCommandContext for ChangeOrientation and CopyPhoto. It passes app_.locale().GetText(kSelectHintText), using a kSelectHintText of 48 declared in this file's anonymous namespace. PhotoBookApp::ShowSelectHint uses its own kSelectHintText to fetch the same message. So the hint's text id lives in two places. I'll give PhotoBookApp a const SelectHintText() accessor, have ShowSelectHint call it, and have the menu code call it as well. That way the id has a single owner. I prefer this to moving the constant into a shared header, because the menu code never needs the raw number, only the text.

ChooseColour has the same kind of duplication. A local ColourByte clamps component * 255 into 0..255 so that a hand-edited setting outside 0..1 can't pass the dialog an impossible value. The return path divides each channel by 255. I'll switch both directions to ColourBytes from ui/ColourBytes.h: ColourBytes::From on the way in, ToColour on the way back. The dialog still works on plain ints r, g, b, so I copy the fields into ints before the call. After the dialog, I cast the ints back to uint8_t when I construct ColourBytes.

The edge cases are the ones the old helper handled. I still need to check that ColourBytes::From clamps out-of-range components and truncates the way the old static_cast did. Otherwise stored colours could shift by one step. The dialog should only return values from 0 to 255, which makes the narrowing cast harmless, but that is worth confirming. A cancelled dialog must leave the colour untouched. Tests should cover a colour with components below 0 and above 1 being clamped before the dialog sees it, an exact round trip for byte values, and identical hint text from both call sites.